The date-time unit can format dates and times for the locale, but it has no way to read them back. Code that takes a date or time typed by a user or stored as text has nothing to parse it with. I want StrToDate, StrToTime and StrToDateTime, plus Try variants that report failure instead of raising. They should read text in the order of the short date format with the locale's separators, fill in a missing year, place two-digit years near today, and accept AM/PM. Bad input should raise EConvertError with a message that names the text. DateTimeToStr output should round-trip.

FormatDateTime covers the "c" format and the letters for the current FormatSettings, so output works. Input has no counterpart. I am adding DateTimeToStr as FormatDateTime with "c", and a small scanner that parses a date part, then an optional time part, and then requires the end of the text. Dates follow the order letter taken from ShortDateFormat (Y, M or D) and the locale's DateSeparator. Times are h[:n[:s[.z]]], using TimeSeparator and DecimalSeparator.

The scanner has to track positions carefully. When a date separator is not followed by a number, I step back so a trailing "05.03." fails instead of quietly passing. A bare number is not a time unless an AM/PM marker follows it. That is what makes "5" fail while "3 pm"-style input still has a path through. On any failure the scanner rewinds to where it started. The Try functions must leave the output variable untouched, so I assign it only after a successful encode.

Year handling is the subtle part. A four-digit year is taken as written, so "0024" means year 24. A year of one or two digits is placed against a pivot of this year minus 50. Validation goes through TryEncodeDate and TryEncodeTime, with explicit range checks on the year and on every time field before the casts to Word. AM/PM rejects hour 0 and hours above 12. The hour 12 maps to 0 under AM and stays 12 under PM. The header comment should state this contract, including the three error messages: date, time, and date and time.

The test sets FormatSettings to the Fixed() settings and restores them through an RAII guard. It checks a table of good inputs:
- blanks around the separators
- seconds and milliseconds
- a four-digit year taken as written
- a time on its own
- a pm time and a 12 AM time
- a day.month pair that takes the current year

For two-digit years it builds strings for this year plus 10 and plus 60 and checks which century each lands in. For bad inputs it checks that TryStrToDateTime returns false and that the output stays -1:
- empty text and letters
- a bare number
- an impossible day and a non-leap 29 February
- a time with hour 25
- trailing junk after the date
- 13 pm
- a trailing separator
- too many time fields

It also checks the exact EConvertError message when StrToDate is given a time, and a DateTimeToStr round trip.